Listing an inbox's records belongs to the submission store today, and the store carries the listing caps and the cut-off text as well. The window, the tests and the benchmarks all reach through the store just to read records. Reading should be its own piece that anyone can open on an inbox root. That way listings can be measured and tested on their own. The records benchmark should measure that reader and label its table to match.

The records benchmark builds 500 and 5,000 submissions on disk in the store's layout. It waits a few seconds so the receipts look old, then times `store.records(Task)`. It reports the first call and the median of the later calls against a plain walk that opens every receipt. Once listing moves out of `SubmissionStore` into a reader built from the inbox root, this benchmark has to follow. Otherwise it measures something the window no longer calls. Its table title and header comment also name `SubmissionStore::records`, and those need to change with it.

I build a single `RecordReader` from `store.root` after the sleep and use it for both the first-call timing and the median runs. The benchmark's point is that the first listing reads every receipt and later ones read only what changed. Whatever lets later calls skip unchanged receipts probably lives in the reader, so reusing one instance matters. A fresh reader inside the lambda would measure cold reads every time, and the median would stop meaning what the comment says. The check that `listed` and `walked` both equal the submission count stays, and so does the ratio against the walk.

Elsewhere, every use of `store.records`, `SubmissionStore::MaxRecords` and `cutText` moves to the reader: the window test, the faults test, the roster tests, and the panel timing harness. The roster test now lists a real store through `Listed::records`. It should pin down three things: the peer address is attached when one was given, a submission stored with no peer carries no peer key, and a limit of 1 returns one record.